When a tree node is selected, its values are filled into the configured message parameter as raw text, whatever the message's receiver does with that parameter. A name such as O'B&<C>;x=1 can therefore break the receiver or be misread. In an XML document parameter it can close tags or add fields, including when the document starts with a newline or spaces. In an open-window list its ";" and "=" split it into extra assignments. In a fuzzy-filter condition its quote ends the literal. Each filled value should reach the receiver as exactly one value, written the way that receiver reads the parameter.

Today FillTreeMessage takes only the parameter text, the column names, the selected node and an output string. It replaces ?ID, ?Name and the like with the node's fields and returns whether the message should be sent. It already refuses some forms. An empty parameter is not sent, a name like ?IDX is not treated as ?ID, and a text field standing outside a literal in a condition ("where ID=?Name") is refused. What it cannot know is the kind of message it is filling, so the value's own characters go in untouched in every other case. For a set-value message whose parameter is an XML document, that lets a node's text inject markup. For an open-window parameter shaped like "16@城市=?Name", the receiver splits on "@", ";" and "=" and cuts the value apart.

The text alone is a poor guide to what the receiver expects. Something like "?手机号&已收费<?收费金额>元" contains angle brackets but is not a document. Escaping everything would corrupt plain values, and a plain "?Name" for a set-value message must still arrive exactly as O'B&<C>;x=1. So I want FillTreeMessage to take the message code, with CMD_SET_VALUE as the common case, and choose the form from it. CMD_OPEN_WINDOW gets a list form. CMD_FUZZY_FILTER gets SQL literals, so the quote is doubled and a text value outside a literal is still refused. Other codes get markup escaping when the parameter is an XML document and plain text otherwise. The document test has to accept leading whitespace, CR/LF and a BOM, because configured parameters often begin with "\r\n". A text that only holds tags, or a lone "<C>", should not count as a document.

For the list form, the value should be encoded so the receiver's own splitting (SplitListHead and ListPieceText in split_head) hands it back whole. That is why the test compares against WholeListValue(marked.Text) rather than spelling out an encoding. The same filling is probably used for grid row buttons and control messages, and those paths need the same receiver-aware treatment. Every caller of FillTreeMessage also has to pass its message's code.

The test should keep the existing cases unchanged under the default code. It should then add the marked node in four situations. A plain parameter gets the raw value. A document with leading CR/LF gets &apos;, &amp;, &lt; and &gt; escaping. A fuzzy filter gets the doubled quote. A fuzzy filter with the value outside a literal is not sent. A final check covers an open-window list whose filled value stays one piece.